When another program holds the database locked, each query waits the full SQLite busy timeout before reporting the lock. One operator action such as a menu, a button or a link message can run many queries, so it can stall for several timeouts in a row. A live program cannot afford that. The whole action should wait at most one busy timeout on other programs' locks and then report the fault. Callers that don't opt in should keep today's behaviour.

Right now Database::open calls sqlite3_busy_timeout with options.busyTimeoutMs, so every statement on the connection waits on its own. There is nothing that counts the waiting across one action. The database-faults test works around this by shortening busyTimeoutMs to 50 ms. That hides the problem instead of checking that an action's total wait stays bounded.

I'll let callers pass a shared LockWaits into Database::open and Workspace::openDatabase. When one is given, I install a busy handler through sqlite3_busy_handler instead of the plain timeout. The handler gets the Connection as its context and asks lockWaits->onBusy(tries, busyTimeoutMs) whether to retry. So the connection has to keep both the LockWaits pointer and its own timeout. I store them on Connection before installing the handler, and I pass connection.get() as the context. The Connection is held by a shared_ptr that the Database and the workspace list keep, so the pointer lives as long as the handle. I keep this out of the options struct and pass it as a separate argument that defaults to null. Without it, the old sqlite3_busy_timeout path runs unchanged, so existing callers and tests keep their behaviour. Because the object is shared, ApriDatabase can hand the same instance to every connection it opens, and an action can open one scope over all of them.

The headers need the new parameters with nullptr defaults, and Connection needs the two fields. DatabaseState should hold one LockWaits for ApriDatabase to pass in. The faults test should run with the default timeout and a fake waiter. It should then check that each row run as one program action waited at most one busy timeout. Rows that call a unit directly are left out of that check.